The per-frame fade update for music and for background sound repeats the same logic twice. Each has its own copy of "fade out the sound that was replaced, unless it is the same handle as the current one" and "fade the current sound in from its starting volume". The two copies differ only in which fields they read. Because of this, a fix to one channel can easily miss the other. I want that shared fade behaviour written once for both looping channels, with no audible change: same volumes on every frame, same handling of a replaced sound that is also the current one, and MIDI music treated as before.

Today `UpdateBgmFade` and `UpdateBgsFade` each do the same two things. If there is a previous handle, they either clear it, when it equals the current handle, or set its volume from `FadeOutVolume(left, total, previousVolume, volumeScale)`. If there is a current handle, they set its volume to `Trunc(FadeInVolume(left, total, volume, fromVolume) * volumeScale)`. The music version wraps this in MIDI checks. It fades out a previous MIDI track through `FadeOutMidi`, and when the current track is MIDI it drives the master volume instead of a sound handle. The background-sound version is just the two steps in a row.

The duplication exists only because the fields have separate names: `previousBgm`/`previousBgs`, `bgmPreviousVolume`/`bgsPreviousVolume`, and so on. The play functions for the two channels are being unified in the same way. A shared accessor now returns a bundle of references to one channel's fields in `SoundManager` and `GameSystemState`, and it probably fits here as well. I'll write two small helpers that take that bundle, one for fading out the replaced sound and one for fading in the current one, and call them from both update functions.

I could also turn the paired fields into per-channel arrays indexed by `kSoundBgm`/`kSoundBgs`. That would touch every reader of those fields across the manager and the game-system state. A struct of references keeps the storage as it is and only changes how the shared code reaches it. One subtlety: the helpers take the bundle by const reference, yet the fade-out helper writes `previous = 0`. That works because constness of the struct does not carry through to what its reference members point at. It's worth a comment-free glance to be sure nobody reads it as a bug. `Looping` needs a non-const `GameSystemState&`, while `UpdateBgmFade` holds a const alias `gs`, so I pass `gGameSystem` directly there.

The MIDI-specific parts stay in `UpdateBgmFade`. That covers the `FadeOutMidi` call, which still happens before the shared fade-out, and the master-volume branch, after which the shared fade-in now runs in the plain `else`. The old `else if (m.currentBgm != 0)` becomes an unconditional `else`, because the helper returns early when `current` is 0, so the behaviour is the same. The tail of each function also stays per channel. Music releases its previous handle with `ReleaseSoundHandle`, and background sound halts it with `HaltSound` so that a sound kept by name doesn't keep playing. The `left`/`total` computation, including `std::max(1, ...)` for background sound, doesn't change.

Tests should pin the per-frame volumes for both channels across a whole fade: the replaced handle's fade-out curve, and the current handle's fade-in from `fromVolume` scaled by `volumeScale`. They should check that a previous handle equal to the current one is cleared rather than faded. They should check that nothing is set when the current handle is 0. For music, they should confirm that a MIDI current track still gets master-volume updates and that no sound-handle volume is set for it.